Scripts can make large strings and arrays through built-ins such as concat, slice, substr, split, case conversion, join, the Array constructor, push, unshift and slice, and that memory is never charged to the script's memory budget. A movie can therefore exhaust memory without ever being stopped. These allocations should count against the budget. A refusable charge is also wanted for things a movie can be told it did not get, such as a bitmap too big to make.

Today the Interpreter offers chargeMemory, which stops the script when the budget is spent, and noteMemory for things made outside a script's say. The string and array built-ins call neither, so the memory they make is never counted. I want small helpers so each built-in can charge before it allocates. chargeChars converts a character count to bytes and clamps negative counts to zero, because slice can compute end below start. chargeValues charges a number of Values. Results that are built piece by piece, as in concat and join, need chargeBuilding. The partial string lives only in the built-in's own hands, so a recount through memoryInUse would not see it. chargeBuilding therefore passes the bytes already built plus the new piece as pending, and checkMemory counts them.

Some allocations should be refused rather than trapped, so tryChargeMemory returns false and reports to the host. Before refusing, it first recounts, since garbage dropped since the last count may leave room. checkMemory also gets slack: with nothing pending, it stops a script only once the estimate passes the limit by a sixteenth. Tests should pin down several cases: a long concat or split('') loop trapping under a small budget, the empty-separator split honouring its limit, a negative-length slice charging nothing, and a refused bitmap not stopping the script.